Tests can click a list control only as a whole. There is no way to say where inside it the click lands, so a test cannot aim at a row or a spot. Tests also have no shared way to send a key press as the real system delivers it: key down, the character when the key makes one, then key up. Both are needed to drive list controls and key handling the way a user does.

Today the user helpers build a UserAction and pass it to Perform, which checks that the window exists and is enabled. Click carries no position. The action header says a Click's point gives where a list control is clicked, in client coordinates, so I add a helper next to Click. It makes a Click action, sets action.point, and sends it through Perform, which keeps the existence and enabled checks. I avoid a new action kind because Click already covers this case. The list control side still needs a look to be sure it reads the point.

For keys, I write a free SendKeyPress that controls can use to carry out PressKey. It sends WM_KEYDOWN, then WM_CHAR only when vqwin::CharOfKey gives a character, then WM_KEYUP with the release and previous-state bits set. A handler may destroy the window partway through, so I check IsWindow before each later message. Tests should check the message order, that no WM_CHAR is sent for keys without a character, and that nothing is sent once the window is gone.